Ad requests always report an unknown network type. The library can't watch a host's reachability because platforms have no way to provide it. The simulator platform should supply reachability too, so tests can drive the network type and check that requests carry it.

Right now the SimPlatform constructor builds and wires up its run loop, clock, console, application, device, screen, audio and views into the Platform it installs. It has no reachability source at all. Platform is gaining an optional reachability member, and ReachabilityTarget::createWithName returns nullptr when that member is empty. So unless the simulator fills it in, every test sees no watchable host, and the network checker that now feeds networkTypeString probably has nothing to report.

I'll follow the audio_ pattern. I'll keep a SimReachability in a shared_ptr member so the installed Platform and the test-facing reachability() accessor point at the same object, then assign it before Platform::install. Member order matters little here, since reachability_ is declared after audio_ and is initialised in that order whatever the initialiser list says, and SimReachability takes no arguments. A test should check that createWithName on the probe host returns a target under SimPlatform. It should also check that changing the sim's reachability state changes the network type a request reports.